Drawing on a window ignores where the window may actually be painted. FillRect and DrawTextA on a window DC reach the client area directly, so a window with a region set (SetWindowRgn) gets painted outside its shape, and a paint DC from BeginPaint paints past the update area it was handed. Filling a memory DC's bitmap only works for 24- and 32-bit bitmaps and ignores colour masks, so palette and 16-bit bitmaps stay untouched. Window drawing should stay inside the client area, the window's region and the paint update area, and fills should work for every bitmap format.

Today FillRect on a window DC takes the caller's rectangle and hands it straight to `d.driver().fill_rect`. DrawTextA clips each line either to the caller's rectangle or, with DT_NOCLIP, to the whole client area. Neither looks at the window's region or at the paint area of a BeginPaint DC. For memory DCs, FillRect uses a local `fill_bitmap` that returns early unless the bitmap is 24 or 32 bits and writes raw BGR bytes. It ignores the colour table and the bitfield masks, so a 32-bit bitmap with unusual masks gets wrong colours. It also returns 1 even when the selected bitmap cannot be found.

The missing piece is a single answer to "where may this DC draw". I am adding `drawable_area`, declared in the shared internal header, which returns a Region in client coordinates. It starts from the client rectangle. It intersects that with the window's region, shifted by `rect.left - client.left` and `rect.top - client.top` because the region is kept in window coordinates. For a painting DC it also intersects with `dc.paint_area`. It returns nullopt for a memory DC or a dead window. The paint area depends on `new_window_dc` taking a `const Region*` instead of a bool, so BeginPaint can pass its update area. That signature and the DC fields need to change in the device-context code, and every caller of `new_window_dc` needs a look.

FillRect then intersects the area with the requested rectangle and issues one `fill_rect` per rectangle of the result. DrawTextA computes the area once, takes its rectangles, and for each line intersects the existing clip (the caller's rect or the client area under DT_NOCLIP) with each part before calling `draw_text`. I prefer doing the clipping here, against the driver's existing rectangle calls, over teaching the driver about regions. It keeps the driver interface unchanged and puts all the clipping rules in one place. An empty area just means no driver calls while the function still returns success. A missing window now returns 0 instead of silently succeeding.

For memory DCs I am dropping `fill_bitmap` in favour of `fill_pixels` in the pixel code, which builds on the new `packed_colour`. That function picks the nearest table entry for 1, 4 and 8 bits, packs through the masks for 16 and 32 bits, and uses plain RGB for 24 bits. `write_pixel` is reworked on top of `packed_colour` so single pixels and fills agree. FillRect now returns 0 when the memory DC has no bitmap it can find. DrawTextA still draws nothing into a memory DC's bitmap, but it now returns 0 there rather than the text height.

BitBlt leaves this file, since the file is meant to cover colours, drawable area, filling and text. Block copies will probably be rebuilt on the new `copy_pixels`, and that implementation needs its own clipping check against the same drawable area. I need to make sure BitBlt is still defined somewhere before this builds. The DT_CALCRECT path returns before any of this, so measuring is unaffected.

Tests should cover several cases. FillRect on a window with an elliptical or two-rectangle region must not touch pixels outside the region. A FillRect inside WM_PAINT must reach only the invalidated part. DrawTextA with and without DT_NOCLIP must be cut by the region. A window whose client origin differs from its window origin must still have its region placed correctly. FillRect into 1-, 4-, 8-, 16- and 32-bit memory bitmaps should read back the expected colour, and FillRect on a DC for a destroyed window should return 0.